A login or replay upload whose name and password do not fit in the request beside the host name fails as a plain NotSent, the same as having no connection. The user cannot tell why it failed. That case should be reported as its own kind of failure so the popup can explain it.

Today the header documents that LoginAnswer and UploadAnswer report NotSent, NoAnswer, ServiceError or Refused. NotSent covers both "not connected" and "the request could not be built". A login and password too long for the request next to the configured host name probably falls under the second, so the menu cannot say anything more useful than a generic failure. I am adding a distinct TooLong value to NetAnswer rather than reusing NotSent. That keeps NotSent's meaning intact for the other causes and lets callers branch on this one.

This header only needs its comment to name TooLong and explain when it happens. The actual work is elsewhere. The request builder has to report a size overflow, the client has to map it to TooLong, and the menu needs a popup text for it. I still need to check how the request is sized. A test should use a long host name, for example 33 bytes, and check that neither login nor upload is sent and that the popup says why.